Two-frame RAF files (the S5Pro-style SuperCCD, paired-row and Bayer layouts) are not checked beyond their first frame. If the file is truncated, or its directory gives the second frame a bad length or offset, the program either loads a damaged picture without saying so or fails with a vague error. I want files whose second frame is absent, outside the file or too small refused with a clear "damaged" message. Files that end partway through the second frame should still load, with a warning. `velmo-bench info` should report the same findings and exit 1 when the image cannot be loaded.

Today `OpenRawData` checks only the first frame. In `RunInfo` the second frame is looked at only for compressed files whose directory gives a non-zero `SecondBlockLength()`, through `OpenSecondFrameBlock`. Nothing looks at a plain two-frame file at all. `LoadRaw` goes straight to placement, so a file that ends early probably loads with zeros where the second frame should be, and nobody is told. Also, `RunInfo` returns 0 even when the image cannot be loaded.

I want a single check that both `LoadRaw` and the bench command call, so it belongs next to placement as `CheckFrameData(raf, PlacementInput)`. It returns a status (Complete, Short or Missing), the frame number (2 here, 0 when complete) and a detail string for logs. `FrameDataMessage` turns the result into user text. A missing frame refuses the file; a short one produces a warning after loading. The check has to count bytes exactly as placement reads them. Anything looser would either reject good files or miss bad ones. For SuperCCD the two frames' rows interleave, so the first frame needs 4·W·(top+height) bytes and the whole read needs 4·W·top + 8·W·height. Paired rows take 4·W·rows for the first frame plus 4·W·(top+height) for the second. Bayer is the same as paired rows at two bytes per sample. The bottom margin of the last frame is never read, so a file missing those rows is still Complete.

Several cases are skipped and return Complete. A single frame or no model needs nothing further. A paired-row file whose second frame is derived (`noSecondFrame`) has no second frame to check. The Rotated layout and double-width SuperCCD are also left out. Compressed files are treated separately. A bzip2 stream cannot be decoded from part of its data, so a block under 4 bytes counts as Missing, and so does a block that does not fit wholly inside `fileLength`. For plain data, a non-zero directory length smaller than a frame is Missing. So is an offset at or beyond the end of the file. If the bytes after `dataStart` stop at or before the point where the second frame would begin, it is Missing. If they stop inside the second frame, it is Short. I do the arithmetic in uint64_t and clamp negative width and height to 0, so the comparisons cannot wrap. I write the detail text with a small checked `Printf` helper that has a format attribute and a 512-byte buffer.

In `LoadRaw` the check runs for RAF only, not `.BAY`, and before the height sanity check, so a Missing frame fails early with `FrameDataMessage`. A Short frame shows a warning message box once the document has loaded. In `RunInfo` I build the `PlacementInput` the same way the load does. I skip `OpenSecondFrameBlock` when the frame is already Missing. That call now depends on `!noSecondFrame` instead of a non-zero block length, so a zero-length block is caught too. Each outcome gets its own printout, and failures return 1. The file header comment should mention the new exit code.

A quicker fix would be to rely on `OpenSecondFrameBlock` alone. It covers only compressed files, though, and only reading the data would show a plain file's truncation. A byte count needs no read and can say exactly how much is missing.

The tests should check that every existing placement case reports Complete, or Short where the case cuts samples. A dedicated table should cover the boundaries on the S5Pro layout. A complete file is Complete. A file cut right after the first frame is Missing, and one cut one row into the second frame is Short. Dropping the last two rows stays Complete, while dropping three is Short. A second-frame length of 0xFFFF is Missing, as is an offset placed past the end. A derived second frame with the file ending after the first frame should also be covered.